Document routines such as save, delete and sort swap each open their own transaction. When one runs inside a caller's transaction it only gets a savepoint. Its failure then stays local, and the caller may go on and commit half-done work. A routine called inside an open transaction should share that transaction, so the whole operation commits or rolls back as one unit.

Today every Transaction calls begin() on the connection. Nested inside an open transaction, that becomes a savepoint at a new depth. The document code uses a TxScope helper for these scopes, and I will replace it at each call site with the database guard itself. In TKoFile::reloadWorks, TKoFile::Save or TKTFile::Save the outer guard calls routines that have guards of their own. An inner failure rolls back only that savepoint, and the outer level decides alone whether to commit. I want the joined behaviour to be an opt-in mode on the constructor, defaulting to Nest so existing callers keep savepoints. If Join finds an open transaction, it opens nothing. commit() only marks it done, rollback() and the destructor leave the outer transaction alone, and a joined() accessor exposes the state. If Join finds no open transaction, it acts as an ordinary guard.

The edge case is a joined routine that fails. It cannot roll back alone, so it reports failure, and the caller must not commit. All these routines already return false or throw, which fits. Tests should pin down four things. A joined guard adds no depth. The outer transaction is still open after inner.commit(). Both writes persist when the outer commits, and vanish when it doesn't. A failure inside the joined routine takes the whole transaction down.